When the user-unit receive gets slot headers that do not line up with its requests, each slot may not end up with its own header. This happens when every header arrives twice over a MIDI loop or merge, or when only the next slot's header comes back. A repeated header should not shift later slots. A header for the wrong slot should not be stored in place of the one asked for. The receive should end with the communication error code instead. Without this, user oscillators and effects end up in the wrong slots.

The user-data transfer tests already check several receive failures: a user-unit error at the fifth header request, a NAK at the twentieth, and a broken header at the first. Each expects a given communication error status and detail, and a given number of header requests. None of them covers a header answered for the wrong slot, and none covers duplicated answers. The simulator now has two new faults. Fault::duplicated sends every answer twice. Fault::misnumbered answers a numbered request with the next number's dump. I want the user-slot receive to hold up under both, the same way the library receive is being made to.

For the misnumbered case, I inject at the second header request. That request is answered with the third slot's header alone. The run should end with code 3 after two header requests. The slot that was asked for must stay empty. For oscillator slots, that means getUserOscData(nth - 1).slot stays -1. I check this in the shared failure loop, but only when nth is at most 16. Past that, the failing request is no longer an oscillator slot, and the index would not fit. I still need to look at how the receive process matches a reply to its request. Probably it has to check the slot number in the header and keep waiting for the right one until the reply time runs out, rather than taking whatever arrives next.

For duplication, a fault injected at count 0 probably applies to every header request. I run the whole receive and expect it to end with 0. Then every slot's header must equal the instrument's own, for the 16 oscillator and mod-FX slots and the 8 delay and reverb slots. This catches a stale second copy being taken as the answer to the next request.